Reading a device settings listing is slow because every line looks up its key by walking the whole key table one entry at a time. The lookup should be fast, but it must give the same result as now, including which entry wins when a key appears more than once.

Today findKey first maps a few legacy aliases such as "CenterChangeSendCount" to their current names. It then walks kKeys in order and returns the first KeyEntry whose key matches, or nullptr if none does. It runs for every line of a listing, so a long listing costs lines times table size. I want a hash lookup built once, as a function-local static that is initialized on first use. Keying it on string_view is fine because the table's keys outlive the map. Sorting the table for a binary search would also work, but it would tie its order to the lookup and make it easy to get wrong.

The subtle case is a key listed twice. The walk returns the earlier entry, so I fill the map with try_emplace in table order, which keeps the first and ignores later duplicates. Alias mapping stays ahead of the lookup. A test should pin down an alias, an unknown key giving nullptr, and first-entry-wins for a duplicated key, if the table has one.